When exporting from the database, DOUBLE and FLOAT columns come out exactly as the server prints them. That means exponent notation such as "1e20" or "3.4e38", and binary noise such as "0.30000000000000004". The result also differs between MariaDB and SQLite and between regional settings. They should be written like every other number in the file. DECIMAL columns must keep their exact digits, even beyond a double's precision. MySQL's zero date should export as empty.

Today Recordset::abrir records only each column's name and QMetaType, and a Field carries just those plus the value. Under QSql::HighPrecision, the MySQL driver declares DECIMAL, DOUBLE and FLOAT all as double and hands over every value as text. The text-to-number formatter can only check "string value in a Double column", so it treats all of them as exact decimal text and passes "1e20" straight through. To tell a DECIMAL apart I need more than the meta type. For MySQL, QSqlField::typeID() gives the driver's own column code: 0 for DECIMAL and 246 for NEWDECIMAL. I only trust that code when dbmsType() is MySqlServer, because other drivers such as SQLite use typeID differently. I record a per-column flag next to columnas and tipos, reserve it, fill it in the loop and clear it in Close(), and pass it into Field.

Field then needs a constructor argument whose default is false, so other callers keep working, plus an accessor. The formatter keeps exact decimals as their digits. Other numeric text (Double or Float) it parses with toDouble and writes through formato.doble, and it falls back to the raw text if parsing fails. An invalid QDateTime, which is how the driver delivers the zero date, becomes an empty string.

Tests should check DOUBLE and FLOAT values on both engines under es_ES and en_US: no exponent and fifteen significant digits. They should also check that a wide DECIMAL(30,10) survives to its last digit and that zero DATETIME and DATE values export as empty.